When a request matches no route and there is no fallback, the engine closes the connection without answering, so the client cannot tell what went wrong. The engine should answer 404 Not Found when no route of the request's method takes the path. It should answer 501 Not Implemented when no route accepts the method at all. In both cases it should then close the connection and report a no-route error to the error handler.

Today the routing test expects that "DELETE /xa", with no route and no fallback, gets no reply at all: the server simply closes. That is unfriendly, and a silent drop also looks the same as a parse failure. I want the client to get a status it can act on. There are two separate cases. In the first, the method is unknown to every route, as with DELETE here, and HTTP says that is 501. In the second, routes exist for the method but none matches the path, as with POST /other against "^/post$", and that is 404. I'm not using one generic status for both, because the engine can tell them apart.

Both replies carry "Content-Length: 0" and close the connection afterwards. The error handler should still hear SimpleWeb::error::no_route, so logging stays as it is. The new test also pipelines a GET after a POST body of two bytes. That pins down that the connection closes and that the pipelined request gets no answer. The test should check the exact reply bytes, the close, and the error.